When a request produces a very large answer, the daemon holds that whole body in memory until it has been written. With several such answers at once, nothing bounds how much memory they take. We want the daemon to cap the total bytes of large answers it holds at any moment. An answer should wait its turn, or be refused with a clear reason, instead of piling up.

On shutdown, answers still being sent should get a fixed grace counted from the stop. Today a slow job can use up that grace first.

Today the Services struct the routes are built from has no notion of answer memory. A blocking-pool job's Response is handed straight to respond. The shutdown order is: the listener closes, the blocking pool drains, the sidecar and log flush, and only then does server->finish(kAnswerGrace) give answers their moment. So the grace begins only after every queued job has finished. I'll add a shared AnswerBudget to Services as a shared_ptr, null meaning "not counted", so tests and callers that build Services without one keep today's behaviour.

A free function, admitted, will wrap the budget. It admits a response by body size, possibly waiting, and stores the returned ticket in a new Response::hold that lives until the body is written. Alternatively it returns the budget's refusal text. Answers made on an I/O thread must never block that thread, so a may_wait=false path only counts the bytes and never refuses. The blocking-pool wrapper turns a refusal into a 503 through the route's finish and logs it. The job's own work has already happened; only its answer is dropped. MCP gets its own budget option and reports a refusal as -32603.

For shutdown, I'll take the deadline right when accepting ends and call finish with the time left, clamped at zero, before closing the pool. A late job still completes its writes, but its answer is given up. The header comment describing the stop order needs updating to match.

Tests should pin down:
- an oversized answer waits and is then sent, or is refused with 503 and the budget's text;
- a null budget passes the response through unchanged;
- the I/O-thread path never waits;
- the shutdown grace is not extended by slow pool jobs.